A few declarations in this header, and in a related header, are wrapped differently from how the project's automatic formatter would lay them out. Re-running the formatter keeps producing noise. The headers should match the formatter's output exactly, with no change in meaning, so future edits produce clean, reviewable changes.

Right now the `__std_type_info_name` prototype breaks right after the opening parenthesis and puts both parameters on one indented continuation line. The private `bad_cast(const char* const _Message, int) noexcept` constructor puts its `: exception(_Message, 1) {}` initializer on a second line. The formatter wants the parameters aligned after the open parenthesis, and it wants the constructor on a single line because it fits. The cause is purely layout. I'll take the formatter's output as it stands rather than hand-tune it. Hand-tuning would only be undone by the next formatting run.

Nothing about meaning changes. The calling convention, the `_VCRTIMP` import, the `noexcept`, and the private access of the constructor all stay the same. Another header gets the same treatment for its `_invalid_parameter_noinfo_noreturn` declaration. The formatter splits `__declspec(noreturn)` there oddly, but I'll accept that too. The real check is that the headers still compile the same way and that the formatter reports no further differences.